The controls layer accepts far more than it carries out. Listbox lets a program ask for scroll-bar modes, column widths and resizable columns; controls keep a Visible flag and read colours; menu shortcuts parse any modifier combination. Each of these works only partly or differs by platform. A program that sets such a value gets behaviour that matches neither its request nor a clear failure. The layer should support one way of doing each of these things. A property set to any other value should raise a clear error naming the class and the property.

Today the internal header describes more than the layer can keep. Control::Impl carries a `visible` flag next to geometry and tab index. There is an AsColor reader for colour-valued properties. ListView holds a block of settings: has_horizontal_scrollbar, has_vertical_scrollbar, auto_hide_scrollbars, resizable_columns, column_widths and natural_row_height. ApplyScrollbars and ApplyColumnWidths push those settings into Qt together. CommitControlProperties is declared for any caller, so a property handler could commit part of a batch on its own as well as through ApplyInBatch. Each of these invites a program to depend on behaviour that the layer supports only half-way.

The list widget is the clearest case. Its real shape is fixed: one column with no header or grid, a vertical scroll bar when the rows do not fit, and one row selected at a time. I narrow ListView to that shape. The scroll-bar and column fields go. A private UseNaturalRowHeight replaces the stored row height, so that rows are as high as the font and the platform's lists make them. I override changeEvent, probably so that a font change recomputes that height. I override focusInEvent, probably so that tabbing into the list does not select a row, because the public contract now says none is selected before the user presses one. ListView gains its own AddRow that stores the program's bytes and shows them as UTF-8, with replacement characters where they are not valid. Then RowCells and Listbox::Cell return exactly what was added.

For the properties, I do not want every control to spell out its own refusals. I add a small table type that pairs a property name with the one value the layer carries out, and a CheckFixed function that looks a property up in such a table. If the name is absent, it returns false and the caller goes on. If the value's type differs, it raises IllegalCastException saying the property of that class takes a Boolean, an Integer, a number, a String or a Color. If the type matches but the value differs, it goes through UnsupportedValue. A shared table in the implementation covers Index at -2147483648, TabPanelIndex at 0, Visible, Enabled and TabStop at true, FontName "System", FontUnit 0, empty Tooltip and data bindings, and similar entries. With Visible fixed to true, the `visible` field has no purpose. AsColor also goes, since nothing reads a colour any more.

I could instead keep the settings and finish implementing them. That means per-platform scroll-bar and column behaviour I cannot promise. A single accepted value states honestly what the layer does, and a program that asks for more fails loudly instead of silently.

CommitControlProperties moves out of the header and becomes private to the implementation. ApplyInBatch's comment now covers its work. The batch still ends at the first property that raises, and what was set before it is still carried out. The font is set, the size is clamped to 0..QWIDGETSIZE_MAX, the margins are taken from the window, and the control is placed and the tab chain reordered. Elsewhere, Listbox loses RowCount, ColumnCount, SelectedRow and ClickCell. CheckBox loses its Caption accessors. Menu shortcuts accept only "Cmd+" and a capital letter, so the QStringList include is no longer needed here. Callers of the removed members still need a look.

Tests should pin down the following. Visible set to true is accepted, and Visible set to false raises. Visible given as a String raises IllegalCastException with the "takes a Boolean" wording. A batch that fails midway keeps the geometry set before the failure. A row with invalid UTF-8 bytes round-trips unchanged through Cell. Giving the list focus selects no row. "Cmd+Q" is accepted as a shortcut, and "Ctrl+Q" or "Cmd+q" raises.